The test-support serial helper, HostPort, names its private members with an `m_` prefix (`m_port`, `m_clock`, `m_arrivals`). That clashes with how members are named elsewhere in the test support code and makes the helper read differently from its neighbours. I want its members renamed to plain, descriptive names that say what each one holds: the serial port, the clock timing an exchange, and the log of arrivals. The public interface and the behaviour of `send`, `arrivals`, `isOpen`, `setBaudRate` and `close` must stay exactly the same, so that the tests using the helper need no edits.

HostPort wraps a QSerialPort with three private members, `m_port`, `m_clock` and `m_arrivals`. The constructor sets the port name, opens it read-write, and sets the baud rate only if the open succeeds. `send` clears the port and the arrival list, starts the clock, writes the request, and waits up to 1000 ms for the bytes to be written. It then loops on `collect` until it has `expected` bytes or `timeoutMs` has passed, and does one extra 30 ms collect when the expected count is reached so that surplus bytes are caught too. `collect` records the elapsed time and the running size of each batch. None of that logic needs to change; the only problem is naming.

The `m_` prefix is probably out of line with the convention used in the rest of this test code. So I rename the members to say what they are: `serialPort`, `exchangeClock` and `arrivalLog`. `exchangeClock` shows that the timer measures a single request/response exchange, because it restarts in every `send`. `arrivalLog` says the list is a running record, and it no longer echoes the public `arrivals()` accessor, which a bare `arrivals` member would collide with. That collision is the reason I don't simply drop the prefix.

Every use has to follow the rename: the constructor, the three one-line forwarders, `send`, `collect`, `arrivals()` and the declarations. The members are private, so nothing outside the class should refer to them. Still, I should check that nothing else in the test support code reaches into them, for example through a friend declaration. The order of the member declarations stays the same, so the construction order does not change.

No new test is needed. The existing tests that use `send` and `arrivals()` should build and pass unchanged. If they still report the same arrival timings and received sizes, that confirms the rename kept the behaviour.